The grid's parameter values (printed as meant, e.g. 0.07 rather than 0.07000000000000001) and the parameter column headers are formatted only inside this file's private helpers. Other scan outputs need the same formatting, so every writer's values and headers stay consistent.

Right now this file keeps Meant and ParameterColumns in its anonymous namespace. Meant prints a double with "%.15g" so the accumulated error of stepping a grid (7 * 0.01) does not show up in output. ParameterColumns builds the header fragment by appending a comma and the gridKey of each entry in kParameters that has a non-empty key. ParameterFields uses Meant with the same non-empty gridKey filter, so headers and values line up. Because both helpers are file-local, any other writer that wants the same columns has to copy them, and the copies could drift apart in format or filter.

I'm moving both into a shared place that this file includes. ParameterFields keeps calling Meant unchanged. Callers of ParameterColumns here probably need to pick up the shared version, and I still need to check that. A test should pin down that Meant(7 * 0.01) gives "0.07", and that header and field counts match when some gridKey is empty.